The capture session does not yet give the right pointer shape for where the mouse is. Hovering one of the eight selection handles should show the matching resize pointer (diagonal, vertical or horizontal), and hovering must never resize anything. Strictly inside the selection the pointer should offer a move, on the border it should stay a crosshair, and once a click outside throws the selection away it should return to the plain arrow. Without this, users get no hint about what a drag will do.

The session already tracks the selection through press, move and release, and exposes the handle positions through handles(). The view needs one place that says which pointer to show, so the view does not work out hit-testing again. I want the session to report it, driven by the same events it already gets: hover moves with Qt::NoButton, presses, and handle hovers through handleMove.

The decisions I need to pin down are these. Each handle index maps to a fixed resize shape. Rather than derive these from geometry in the test, I list all eight as a parameterised table over the index, so any slip in the order shows up as a named failure. I still need to check that table against the order handles() really uses. Hovering a handle with no button held must leave the selection exactly where it was, at 100,100 with size 200×100. For the inside test I use strict bounds. A point on the left edge, at x=100, counts as outside and gives the crosshair, not the move pointer. Pressing inside the selection also reads as the crosshair, and pressing far away at 900,900 discards the selection and falls back to the default arrow.

The session code probably needs a pointer state that each of these paths updates. It needs a strict containment check, and a reset to the default arrow when the selection is discarded. The view then has to read that state. The tests should fix the handle table, the no-resize-on-hover rule, the edge case for strict inside, and the arrow after a discard.